Renaming a folder in the tree goes wrong when the name holds a letter the system code page cannot represent, such as a Latin A with macron. The label editor is filled with, and returns, code-page text. A name like that either cannot be edited at all or comes back with a look-alike letter in its place, and the wrong name gets passed to the shell. Renames should see and send exactly what the user typed. A name the program cannot work with should be refused with a clear reason, not silently turned into a different name.

Today TreeView::OnNotification reads its WM_NOTIFY traffic as ANSI. It switches on TVN_ITEMEXPANDINGA, TVN_SELCHANGEDA, TVN_DELETEITEMA, TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA, and casts to NMTREEVIEWA and NMTVDISPINFOA. The comment notes that the program's containers ask for the code page's notifications (NFR_ANSI). So when a label edit ends, the tree has already converted the typed text to the code page. onEndLabelEdit gets a std::optional<std::string>, and any character the code page cannot hold has become a substitute before my code sees it. The shell folder tree adds to this. It only starts a rename when AnsiFromWide succeeds, and it feeds the shell WideFromAnsi of the returned text.

The fix is to stop the conversion at its source. I would rather not change what every container answers to WM_NOTIFYFORMAT, because that affects every other control. Instead, right after CreateChild I call TreeView_SetUnicodeFormat(Handle(), TRUE) on this one tree. It then sends the W forms no matter what the parent asked for. The handlers switch to the W codes and structures. Only the end-of-edit handler reads text, so it is the only one whose callback type changes, to std::optional<std::wstring>. The header comment should say the text is UTF-16, as typed. The others only read action, hItem and lParam, which are laid out the same in both forms, but their codes must still change or they would never match. The Wine double-end guard on editing_ and the null pszText check for a dropped edit stay as they are.

Other code has to follow. ShellFolderTree::BeginRename can put the shell's editing name into the editor with SetWindowTextW directly. EndRename can hand the wide name straight to SetNameOf. There is still a limit: the rest of the program works in the code page, so a name the code page cannot hold would name a folder the program cannot reach. That should be an explicit refusal through CheckedAnsiFromWide, which probably throws an Error that reaches the error box, leaving the label unchanged. I should also check other users of onEndLabelEdit for the signature change. The command-line reader has the same look-alike problem and can read GetCommandLineW, splitting it as UTF-8.

Tests should cover three things. Renaming to a name the code page can hold arrives intact and in UTF-16. A name with a letter outside the code page is refused with the reason shown and the label kept, not renamed to a look-alike. A dropped edit still gives nullopt, and Wine's second end report is still ignored.